The PCF8574 expander driver works out its bus addresses by hand from bare range constants, and the clock, thermometer and EEPROM drivers and the simulator each do the same in their own way. When one driver's arithmetic drifts from the others, it talks to the wrong device. All of them should take addresses from a single shared description of each device kind. Their results are also bare 0, 1 and 2, which callers must decode, so they should become named values that every driver shares, with the numbers callers see today left as they are.

Today the expander's local `bus_address` checks bit 3 of the selector (`kSelectorRange`, 8) and picks the `EXPANDER_A_ADDRESSES` base or the `EXPANDER_ADDRESSES` base. It then adds `(selector & 7) * 2` to give the 8-bit write address, and the read address is that plus 1. The simulator's `Pcf8574` variants build their address lists from the same ranges through a separate helper, so two copies of the layout have to agree. The clock, thermometer and EEPROM drivers also each build addresses their own way. I am moving all of them onto shared family descriptions, and the simulator variants onto address lists derived from those same families, so one definition covers both sides.

In this file, `bus_address` now only chooses the family, testing the selector against the A family's `selector` field, and hands the full selector to the shared write-address helper. I am keeping that choice local rather than folding it into the helper, because only the expander has two families behind one selector space. The old code masked with 7 so any int selector stayed in range. I still need to confirm that the shared helper masks to the pin bits too, or selectors 8 to 15 would carry past the A range. The literal 0 and 1 returns, including the fast-read path after `i2c_program_run`, become `DEVICE_OK` and `DEVICE_FAILED`. I'll check that those keep the values 0 and 1 that callers already compare against.

A test should run every selector from 0 to 15 and check that the write address the driver sends matches the simulator's list for the matching variant, that reads use the next address up, and that success and a missed acknowledge return the same numbers as before.